The CIO board drivers report failures of their measurements in several inconsistent ways. The diode and module supply are negative on failure, the PSU voltage is below -0.5, board temperature uses a sentinel value, and a line's voltage shares one return value with its error code. As a result, the test tool's board operations print a garbled value when a read fails, and callers have to know each entry's own convention. Every measurement should report success or a negated errno the same way, with the reading kept separate. On failure the tool should print the error in place of the reading.

Right now `cio_op` calls each measuring entry and prints whatever comes back. For `volts` it prints the return of `mod_voltage` directly, so an `-EINVAL` shows up as if it were a voltage. For `diode` it prints the double and then sets `r` to -1 when the value is negative. For `psu` it treats anything below -0.5 as failure. For `batt` and `modsupply` the printed number doubles as the status. For `boardtemp` it compares against `CIO_TEMP_FAILED` and turns that into `-EIO`. So there are five conventions, and the real errno is lost in most of them. The `temp` path in `op_cio` prints `cio_max_thermal_zone()` with no way of failing, and it returns 0 no matter what.

The root cause is that each entry in `cio_ops` mixes the status and the reading in one return value. The header is changing so that every operation returns 0 (or the count it names) or a negated errno and delivers its reading through an out-parameter, and a failure leaves that out-parameter untouched. `read_diode` and `psu_voltage` fill a double, while `mod_voltage`, `batt_voltage`, `mod_supply` and `board_temp` fill an `int32_t`. `cio_max_thermal_zone` probably follows the same shape. Since `r` in `cio_op` is already the status, each branch now just calls the entry with a local, keeps the return in `r`, and prints the local on success and `(int)r` on failure. That keeps the printed key the same and still produces one line per operation, which is the behaviour the dispatcher protocol relies on. I could have kept the sentinels and translated them here, but then the loop and the tool would each hold their own copy of the conventions. One rule in the driver interface is simpler.

There are a few edge cases. The doubles are printed with a fixed precision, so a failure has to go through a separate `printf` with `%d` instead of printing the double. I mustn't read an uninitialised local when the call fails, and since failure leaves the out-parameter untouched, branching on `r` is the only safe approach. `board_temp` can now report a value below -273 to mean there is no sensor, and that counts as a success, so I print it as-is. `wdt_get` stays as it is, because it returns seconds left and has no out-parameter. For `temp`, I print only when the thermal zone read succeeds and otherwise return its error, so a failing zone now makes the tool exit nonzero.

Separately, the driver records are becoming `const`, and `cio_detect` returns `const cio_ops *`. So `cio_op` and `op_cio` take and hold const pointers. Whether a board can send packets is no longer just a question of `pkt_send` being non-null, because its firmware may not support it. That is why the `pkt=` line goes through `cio_sends_packets`, which consults `pkt_capable` when a driver has it.

Other places need updating too. The loop's battery, rotation, supply and temperature code has to follow the new signatures, and it should pass the driver's errno along instead of making up `-EIO`. Every driver needs its entries rewritten, and `CIO_TEMP_FAILED` goes away. Anything else that calls these entries or `cio_max_thermal_zone` still needs a look.

The tests should pin down a few things. The entries list must include `pkt_capable` wherever a board has it, Cirrus Mini for one. On the compact board, `mod_voltage` on a line it lacks should return `-EINVAL` and leave the out-parameter unchanged. A tool-level check would also be worthwhile: make a read fail and confirm that the error is printed under the usual key and that `cio_op` returns it.